Every GUID-keyed hash map the dump and topology readers build uses the standard integer hash. A crafted file can make those maps collide heavily, so reading slows to quadratic. These maps should resist that as the topology index does, with lookup results unchanged.

Today nodesByGuid builds a std::unordered_map<uint64_t, IBNode*> with the default hash, and lookUpSwitch takes that map to find a switch or report an unknown or non-switch GUID. The same map type runs through FdbLoader, parsePieces, readInPieces, loadDump and readPlftFile. EndpointIndex keeps a similar map of ports. On common standard libraries the integer hash is probably close to identity, so GUIDs chosen by whoever writes the file decide the buckets. The guid index header already faces this problem for its own table, and it is moving to a per-process seeded mix.

I will reuse that mix through a hash functor and a GuidMap alias in the same header. Every signature and the header then switch types without touching the map's find, emplace or reserve calls. Converting these maps to GuidIndex would be a deeper rework, because that class stores record indices, not pointers. Lookups return the same answers whatever the seed. Iteration order would vary with the seed, though, so I still need to check that no caller iterates these maps to build output. Tests should pin that switch lookups still succeed and that unknown GUIDs still give the same problem text.